When a recording's private copy fails, for example because the temporary folder runs out of room, the reported space needed is the size measured before copying began. If the recorder keeps writing meanwhile, that figure is too small. The failure should report what the file and journal hold when the copy fails.

Today OpenPrivateCopy stats the recording and its "-journal" once at the start. It sums their sizes into a local `bytes` and stores it in `m_openFailure.bytes`. Every FailCopy call gets that same early number. The free-space check before copying needs the early figure. But a copy that dies partway, on a write error, a full probe or a stop, can outlive growth by the writer. A user told to free that much room would then still be short.

I'll pull the stat loop out into a helper, `CopyBytes(path)`. FailCopy will take the path instead of a byte count, so it can measure both files again at the moment of failure. Updating `bytes` once at each call site would repeat the stat code everywhere. The header comment on `bytes` should say it holds the size at failure. A test should grow the recording inside the SIGXFSZ handler while file sizes are capped. It then checks that the reported size matches the grown files, not the original ones.